When the sound output disappears while the dancer runs, for example headphones unplugged or the sound server restarting, nothing notices. SDL keeps calling the mixer as if the device were still there, so the spectrum goes on dancing to music nobody hears. Plugging the output back in never brings the music back either. I want the program to say once that the output went away and let the spectrum fall to silence. It should then keep trying to get the default output back every couple of seconds, without stalling the display. When the output returns, the music should pick up near where it was last heard (from the start if the file cannot seek), with one more line saying so.

Today `startMusic` initialises the SDL audio subsystem, opens the default device at 44100 Hz stereo float with `OUTPUT_BUFFER_FRAMES` per buffer, and loads the file. It then starts the tap, installs `tapOutput` as the post-mix hook and `reportMusicStopped` as the finished hook, and plays the music in a loop. `fetchSpectrum` only reads the heard window and analyses it. Nothing ever looks at what happens to the device after it opens.

The problem is that a lost device does not stop the mixer. SDL keeps calling it at the device's pace, so buffers keep reaching the tap, and by their arrival alone the output looks healthy. The only real signal is the device's removal event. So I will drain `SDL_AUDIODEVICEADDED`..`SDL_AUDIODEVICEREMOVED` with `SDL_PeepEvents` from `fetchSpectrum` on the GLUT thread. I will act only on a removal that is not a capture device and not device 0, because devices that were never opened are reported as 0.

On a removal I first report it once through `reportNoMusic`, naming the current driver. Then I remove both hooks and restart the tap, so nothing handed over after that point counts as heard and the spectrum falls to silence. The obvious follow-up would be to close and reopen right there, reusing the open code from `startMusic`. I won't do that on the GLUT thread: closing a lost device takes tens of milliseconds, and opening one can wait on a sound server, which no tick should. Instead a detached thread closes the device and, every 2 s, tries to open it again and restart the music. From the loss until the output is back, that thread owns the mixer. The GLUT thread only reads the tap and a plain `outputLost` flag, plus an atomic `outputBack` that the worker sets with release semantics. The GLUT thread exchanges it back to false with acquire and prints the "back; music resumed" line.

To share code, the open and close sequences in `startMusic` become small helpers, and so does starting playback at a position. Because playback now reads `musicStream`, `startMusic` has to assign it before playing and null it again if playback fails. Where to resume needs care. `Mix_GetMusicPosition` has run on since the removal, and the buffer the device held was never played. So I subtract the time since the event's timestamp (`SDL_GetTicks` minus `timestamp`) and one buffer's duration, then clamp at zero. For a positive position `Mix_FadeInMusicPos` is tried first. If it fails, the decoder probably cannot seek, and I fall back to `Mix_PlayMusic` from the start. If playback fails after opening, the device is closed again and the loop keeps trying.

There are edge cases. Music that had already stopped, because its file shrank, has nothing to come back to, so the worker just closes the output and never sets `outputBack`. The spectrum then stays silent and `outputLost` stays true, which is fine. Starting a thread allocates memory, so the header's promise in `fetchSpectrum` weakens to "allocates nothing while the output works". The header should also describe the one line on loss, the 2 s retries and the resume line. The `musicStream` comment gains the lost-output case.

The tap also needs to treat a late hand-over as silence rather than holding on the last sample. A hand-over up to one buffer late counts as jitter. After that, the silence grows with elapsed time, any gap up to near `INT64_MAX` must be safe, and music handed over again must be heard from the next sample. The tests should pin down exactly that, including ring slots that still hold older music. The existing tests that assumed the window held on the last sample after a stall need rewriting. The device-watching path itself depends on real SDL events and is probably checked by hand: unplug, wait, plug back in.